The screenshot tool sometimes writes an image of a window that the window manager has not finished placing, so the window sits partly off the screen and the saved picture is cut off. Screenshots should show the whole window, or the tool should fail clearly and say where the window was.

Right now Save takes one grab with test::GrabWithFrame(w, 5s) and checks only shot.framed before writing the file. A window the window manager is still placing can be caught partly off the screen, and that shot still counts as framed. So the clipped image gets saved. The WindowShot type appears to have a Complete check against a screen rectangle, or needs one that tells whether the grabbed region lies wholly inside it. I'll compare against w.screen()->geometry().

A single retry is enough. The placement delay is short, and looping without a limit could hang the tool. If the second grab is still not on screen, I print the region's size and position next to the screen's size and return false, so the run fails loudly instead of leaving a bad file. The framed message also gets a mention of "not its full size", since GrabWithFrame probably treats an incomplete size as not framed too. A test should cover a region that is off screen, one that fits exactly inside, and the retry path.